Every command-line entry point that accepts an optional general-data file (`--generales ARCHIVO`) repeats the same guard before applying it: check that the file name is non-empty, then apply. There are eight copies across calculating, exporting to SWMM, profile drawing, plan printing, delimited-text import, `--nuevo` and the conversion paths. Any new command risks forgetting the guard and then failing on an empty path. The applying step itself should treat "no file given" as success with nothing done, so callers can simply invoke it. Behaviour for users must not change.

Today `AplicarGenerales` takes the session, the console interaction and a file name. It reads the whole file with `LeerArchivoCompleto` and reports on stderr, naming the line, when the dialog's "&Aceptar" checks would refuse the data. It has no notion of "nothing to apply". Because of that, each caller wraps it as `!generales.empty() && !AplicarGenerales(...)`, and returns 2 only when a file was named and refused. I count that pattern in `Calcular`, `ExportarSwmmLinea`, `PerfilLinea`, `ImprimirPlanoLinea`, `ImportarTextoDelimitado` and three branches of `EjecutarLineaDeComandos`.

The problem is duplication of a precondition. The empty-string case is a property of the option being optional, and it belongs with the function that interprets the option. If the guard is left at the call sites, a future command that forgets it will hand an empty path to `LeerArchivoCompleto`. That probably fails and gets reported as an unreadable file, so the command exits 2 even though the user never asked for general data.

I'll add an early `if (archivo.empty()) return true;` at the top of `AplicarGenerales` and update its comment to say so. Every call site then reduces to `if (!AplicarGenerales(s, ui, generales)) return 2;`. I could instead pass a `std::optional<std::string>` or split the option parsing so callers never hold an empty string. Both would touch `ArchivosYGenerales` and every parser loop, and they add type churn for no behavioural gain. The empty string is already the "absent" sentinel everywhere in this file, so honouring it in one place is the smallest consistent move.

For edge cases, an empty name can only come from the option being absent. Whether `--generales ""` given explicitly can reach here depends on how `ArchivosYGenerales` and the per-command loops parse. That needs a look. If it can, it is now silently ignored, exactly as before, since the old guard also skipped it. Ordering stays the same at each site: the call still comes after `AbrirEntrada`/`AbrirParaCalcular`/`FijarDestino`, and in the import and conversion paths still after `ui.responder = nullptr`. So the questions it may raise are answered the same way. The early return touches neither the session nor `ui`, so nothing observable differs when no file is given.

Nothing else in this file needs to change beyond the eight call sites. If `AplicarGenerales` is declared in a header or called from elsewhere, those callers can keep their guards harmlessly. The header comment, if any, should mention the new contract, and that still needs checking.

A test should call `AplicarGenerales` with an empty name and assert it returns true, writes nothing to stderr, and leaves the project's general data unchanged. A second test should run one command, say `--nuevo`, without `--generales` and confirm exit 0 and a saved project. A third should give a file whose data is refused and confirm the command still returns 2 with the line named on stderr, so the refusal path is untouched.